Several lines in the connection-string code and its tests run past the project's line-length limit, so the formatter and style checks flag them. The code should be brought within the limit without changing what any connection string or test does.

In the Windows-authentication branch of `CadenaConexionADO`, two lines overrun the limit. One is the `usuario` ternary, which picks between a `User ID=` fragment from `UsuarioServidor(fuente)` and an empty string based on `InicioSesionPorNombre(fuente)`. The other is the return that joins the SSPI provider prefix, `usuario` and `final`. I want the layout the formatter itself would produce. So I break after the `=` and keep the whole ternary on one continuation line, rather than keeping the deep alignment under the condition. I break the return after the `+` before `final`, with the continuation aligned under the expression. The SQL-authentication return below already fits and stays as it is.

The same cleanup applies to the long lines in `BaseDatosBDE`, `BaseDatosADO` and the test files. In a couple of tests, a named local for a long literal reads better than a wrap. None of this may alter the text of a string or the order of the parts joined. The existing connection-string and authentication tests should pass without any change in their expectations.